The file source tests only compare the bytes that come back. Because the buffered fallback returns the same bytes, nothing tells us whether a file on a file system that supports O_DIRECT is really read unbuffered. That path could break silently. The tests also don't cover a FIFO or a character device passed in as a file: opening a FIFO for reading can wait forever for a writer, and that should be refused at once rather than hang. While touching these tests, they should move onto the shared test helpers and naming the other test files use.

Today the file source tests check that regions, seeks and hostile arguments give exactly the right bytes. The tmpfs test carries a comment claiming tmpfs refuses O_DIRECT, so reads there fall back to buffered ones. All of these checks pass the same way whether the source reads direct or buffered. If the direct path quietly stopped working, for example through a misaligned buffer, offset or length that makes every direct read fail and fall back, no test would notice. The tmpfs comment is also only true on older kernels. I want to reword it so it no longer states a fallback as certain, and only say the test gets every byte either way.

The only way to tell the two paths apart is to ask the source which way it read. So the source needs a small query that reports whether it is reading direct, and the test asserts it after exercising reads and a seek. I don't want the test to fail on hosts whose temp folder refuses O_DIRECT. I'll probe the file first: open it with O_DIRECT and pread 4096 bytes into a 4096-aligned buffer. If either step fails, the test skips. The cases deliberately use awkward starts and chunk sizes: 4095, 6143, 777, 1, chunks of 1, 7, 333 and 2049, and lengths that end off a boundary. These cover the source's own alignment handling. Each case also seeks to the middle and reads 100 bytes, so a direct read that begins mid-block is covered too. The loop device test gets the same assertion, guarded by the same probe run on the device.

For FIFOs, I'll test the observable behaviour rather than how the source decides. I still need to check whether the source stats the path before it opens it. If it opens first, a FIFO would block in open. The test runs the create call on another thread through std::async and waits up to 10 seconds. If the call hasn't returned, I open the FIFO for writing with O_NONBLOCK so the blocked open can finish. Then I release whatever came back, close the writer and fail with a clear message. Without that cleanup a failing test would hang the whole run. A character device gets checked alongside, using /dev/null, which also must come back as nullptr. A regular file and a block device stay the accepted kinds.

The rest is housekeeping that has to happen in step with the shared helpers. The file writer is now called WriteBytes, and the temp folder's accessor is Path(). The local popen loop in RunCommand gives way to the shared RunTool, keeping only the trailing-newline and space trimming. The suite names drop their "Test" suffix, the same as the fixture and suite renames in the neighbouring test files. The new tests need fcntl, stat, unistd, chrono, cstdlib and future headers, plus the tool runner header.

One edge case is aligned_alloc: 4096 bytes at 4096 alignment is a valid size. I also treat a null buffer as "not accepted" rather than crashing. Another is that the probe and the source might disagree on a file system that accepts direct reads only for some sizes. The probe uses a whole aligned block at offset 0, which is the minimum the source should also manage. I'll keep the message "fell back to buffered reads" so a failure says what went wrong.

What the tests should pin down is this. Where the file system allows O_DIRECT, every region, chunk size and mid-file seek still returns exactly the pattern bytes while the source reports direct reads. A FIFO and /dev/null are refused promptly with nullptr. The loop device reads direct whenever the device accepts it.